In the `check_references` coroutine, the value looked up from the `values` dict is kept only as a borrowed pointer. Python code then runs: the history check and the equality comparison. That code can change or drop the dict entry, which leaves a dangling reference and can crash. The value must stay valid until the comparison has been built.

Right now I take `PyDict_GetItemWithError` on `values` for each property key and keep the raw borrowed `PyObject*`. I then call `interop::attr(interop::get_item(attrs, name), "history")`. I may also call `has_changes` through `call_method`, and I read the element's `column`. Only after all that does `PyObject_RichCompare(remote, value, Py_EQ)` use the pointer. Each of those calls can run arbitrary Python: properties, descriptors, `__eq__` on the column. If any of them reassigns or deletes that key in the row dict, the dict drops its reference. The borrowed pointer may then point at freed memory when the comparison happens.

The fix is to take a strong reference right after the null/None check. I wrap it in a `py::object` via `reinterpret_borrow`, so it lives until the end of the iteration. I rename the raw pointer to `found` to make clear that only the owned object is used afterwards. Copying the value out some other way isn't needed, because an incref is enough. Behaviour for missing or None entries stays the same. A test should use a history or column accessor that mutates the dict entry during the loop, then check that nothing crashes and the comparison still uses the original value.